Every record spec in the JSON layer spells its field list as a bare std::tuple. That forces each header to include <tuple> and ties the spec schema to the standard container. The field lists should be written in a vocabulary that json/record.hpp owns, so the representation can evolve in one place.

Right now RecordSpec<TaskAttemptRef> and RecordSpec<PreemptTasksEffect> declare `fields` as std::tuple{req(...), req(...)}, and this header includes <tuple> only for that. The same pattern repeats across the other effect and event headers, for example TaskLaunch, WorkflowBudget, DeliverSignal and CanonicalMemoryWrite. Every spec therefore depends directly on std::tuple, and the record machinery probably assumes that type when it walks the fields.

I'll switch these specs to a Fields{...} spelling that I expect json/record.hpp to provide, and drop the now-unused <tuple> include. Whatever Fields turns out to be, an alias or its own type, it still needs a look to confirm it deduces from the braced list the way std::tuple's CTAD does and that it works in a constexpr context. The field names, their order and req/opt/def all stay the same. Existing round-trip tests for these records should pass unchanged, which shows the wire format still matches. A compile check that no other header in this group still relies on std::tuple for its specs is also worth adding.